The verification input has no way to say that a member belongs to a dissipative structure. That means the §7.4 seismic rules cannot be requested or described: the ductility class, beam or column, critical zone, curvature ductility demand, and the capacity-design shear data. I want an optional block for these settings that is read, checked and echoed like the other keys. The generated key reference should document it so users know which entries are required and which are optional. Without this, seismic members cannot be checked to the code's ductility rules.

The documentation table today describes each key group: the section's own keys, each combination, each point bar, each face of `copriferro`. `key_text` turns a key's kind into a short note. The kinds it knows are Real, Integer, Text, Boolean, List and RealOrObject. The new seismic settings are a nested object, and none of those kinds fits. So I need a plain Object kind. `key_text` must render it as "object", or the note comes out empty.

I considered reusing RealOrObject, because `copriferro` already takes an object. That would let the reader accept a bare number for `sismica`, and a number means nothing there. A separate Object kind gives a precise wrong-type message, "un oggetto {...}". The nested keys get their own Seismic group, kept out of `is_top_level`, just as Face is for the cover object. In this file I extend the Check group's text with one sentence on `sismica`. I also add a paragraph for the Seismic group. It states that `classe_duttilita` ("A" or "B") and `elemento` ("trave" or "pilastro") are both required and that `zona_critica` defaults to true. It also explains that μφ comes from `q0`, `T1` and `Tc` by [7.4.3], or is given directly as `mu_phi`. For the capacity-design shear it names `luce_netta` for beams or `altezza_netta` for columns, plus `V_gravitazionale`.

Elsewhere the reader must validate the block and the echo writer must emit it. The tests should pin down several things. A non-object `sismica` is rejected. A missing class is named as "sismica.classe_duttilita". `q0`, `T1` and `Tc` must be given together. The wrong clear-length key for the element is rejected, and unknown nested keys are refused. An echoed seismic block must read back to the same result. I still need to confirm that the doc generator renders the new group in its intended order.